Formatting the player greys out the whole main window until the format ends, and that includes the play bar and the Listen menu and its shortcuts. Recordings already copied to the PC could keep playing, but they cannot be touched. While a format runs, listening should stay usable and everything else should stay blocked, because the format owns the device. Picking a recording that is not yet on the PC should be refused with a clear status message, not queued behind the format. The job status and prompt strings on this path should also be translatable.

Today `startNextJob` calls `setEnabled(false)` on the main window when the job has to hold the device exclusively, which is the format case. `completeJob` calls `setEnabled(true)` when the job ends. That is simple, but disabling the whole window also disables the play bar, the Listen menu and, because a disabled window does not pass its shortcuts on, the Listen keys. Listening plays from the PC cache, so nothing about a format needs to stop it.

I'll replace both calls with a `lockForOperation(bool)` that leaves the window itself enabled and turns off its parts instead. It disables every direct child of the central widget except `PlayBar_Listen`, since disabling a parent carries down to its children. It also disables the status bar, which lives outside the central widget, and stops the window accepting drops. Menu titles are handled in `updateMenuTitles`, which skips the Listen menu. The operation-group menu is a special case: it should only be on when the player's state allows it, so I keep that state in `FPlayerControlsOn` and combine it with the lock. Whatever code currently enables or disables that menu from the player state probably has to set the flag and call `updateMenuTitles`, so the two don't overwrite each other. That still needs a look. An `FOperationLocked` guard makes repeated calls harmless. This matters because `completeJob` runs after every job, not only after a format, and it will now unlock even when nothing was locked. `waitForRunningJob` and `askQuitWithoutWaiting` still toggle the whole window, which is right at shutdown.

Some listening needs the device. Playing a recording that is not in the cache means copying it from the player, and that copy would wait behind the format, which may erase the file. So `refuseListenCopy` returns true while the lock is held and puts a status message naming the file's caption. It also has to give back the cache place that was taken when the file was looked up. It does that by calling `keepCopy(recording, false)` on the listen session through `QMetaObject::invokeMethod`, so the call runs in the session's own context. The place in the listen path that starts such a copy then has to call this before queuing anything.

While I'm on these status lines I'll route them through `tr()`. The failure suffix becomes the single template "%1 (failed: %2)", so translators see the whole phrase and not a fragment glued on. The quit prompt uses the plural `%n` form for the seconds. `kindStatusText` returns a raw string handed to `tr()`, so its literals probably need translation markers for the strings to be extracted.

One edge case is a format finishing while the play bar has focus or a menu is open. Unlocking restores the parts without touching the play bar, so playback is not interrupted. Another is drops: with `setAcceptDrops(false)` a drag onto the window is refused, matching what a disabled window did before.

Tests should check the following. While a format runs, the play bar, the Listen menu and its shortcuts work. The other panes, the other menu titles and the status bar are disabled, and drops are rejected. After the format, all of these come back, except that the operation-group title stays off if the player controls were off. Other job kinds should never lock anything. Picking a cached recording during a format plays it. Picking an uncached one shows the refusal message, starts no copy, and returns its reserved cache place.